The forward-differencing solver (SLFRWD) picks each step from the network of the step before. When VARIABLES1 makes the network stiffer mid-step, for example by switching a conductor on, that step becomes unstable: a node overshoots wildly instead of decaying. Such a step should be made again from the same start, shorter and within the new stability limit, unless DTMIN holds it. A temperature that diverges far below absolute zero should end the run with the usual temperature message, as a large positive one does. The first step should also start from balanced zero-capacitance nodes.

Today S7DIFF recomputes each capacitive node as ((h − g)·tpass + qsum + gt)/h with h = C/DTIMEU, and tracks the smallest C/G in GLOR.CSGMIN. DTIMEI for the next step is then set from kThStabilityShare·CSGMIN. The limit always trails the network by one step. If VARIABLES1 switches a 10 W/K conductor onto a 10 J/K node during the step, DTIMEU is far above the new C/G. The node's own temperature then carries a weight of 1 − DTIMEU·G/C, strongly negative, and the result is an oscillating blow-up. Nothing catches this. S7DIFF also returns fatal on the first node that fails overheated, before the loop has finished building CSGMIN, so it never learns that the real cause is a step that is too long.

overheated is !(t <= kThMaxTemperature) || !isfinite(t). That only bounds the top. A step that radiates a node below absolute zero keeps driving it down towards −1E300, and the run does not end. The same test is duplicated in the forward-backward solver, where this shows up as an endless retry. I'll change it to !(fabs(t) <= kThMaxTemperature). A NaN fails that comparison too, so the separate isfinite test is no longer needed.

In S7DIFF I'll let the loop run to the end and record only the first hot node. After the loop, if DTIMEU exceeds CSGMIN and is more than kSolStepAtMinimum·DTMIN, I'll return a distinct status, kS7StepAgain, before reporting any temperature fault. This ordering matters: a blow-up caused by an over-long step should be retried, not reported as fatal. Only when the step stands is the hot node reported, through temperature_fatal with the existing message. The DTMIN guard is the edge case. If the step is already at the minimum, it must proceed and overshoot rather than loop for ever. I still need to check that CSGMIN is reset at the start of each step, so it reflects only this step's network.

S7SLVE has to handle the new status. It puts net.t back from tpass, asks sol_retry_step for max(kThStabilityShare·CSGMIN, DTMIN), and continues. VARIABLES1 then sees the middle of the shorter step. If it changes the network again, the step shrinks again until DTMIN stops it. ++w.steps moves after the retry check so that a rejected attempt does not count as a step.

The "held in balance" decision (zero capacitance, or a time constant below trf_below_dtmin) is needed in two places, so I'll factor it into held_in_balance. It is needed in S7DIFF and in a new pre-balance in S7NEWT. On the first step only (w.steps == 0), S7NEWT computes qsum and the masks at the present temperatures and relaxes the zero-capacitance nodes before differencing. Later steps already start from nodes the previous step balanced. The relaxation loop moves into a small relax helper, used both there and after S7DIFF. After S7DIFF, S7NEWT now returns on any non-zero status so that the step-again status reaches S7SLVE. A retried first step rebalances from already balanced values, which is harmless. The forward-backward solver gets the same overheated fix and helper. Its recurrence test now allows for one extra damped Newton step before the first pass.

Tests should pin down two cases. First, a node whose conductor switches on at TIMEM ≥ 5 s: with DTMIN 0, the first attempt runs past 50 s, the same start is redone shorter, and the node decays without overshoot. With DTMIN 2, above the new limit, DTMIN holds the steps and they overshoot. Second, on the forward-backward side, a heater-driven radiating node that diverges below absolute zero should end with the temperature message instead of hanging.